The same leading-integer parsing exists twice, and the two copies disagree. The copy used for TNC fields can return a wrapped value for long digit runs. I want one shared routine that reads integers the way GetPrivateProfileInt does and clamps out-of-range values to int.

Right now the profile code has a private leadingInt in its anonymous namespace. It trims the text, takes an optional sign and the leading digits, caps the running value at INT_MAX + 1, and clamps the result to the int range. The link-state code declares a second, public leadingInt in its header. That one accumulates into a long and stops only after the value passes 1'000'000'000, so one more digit can already push it past INT_MAX. The static_cast to int then wraps instead of clamping. Fixing the weaker copy would still leave two implementations, so I'll keep the clamping one and move it into the text utilities. It sits next to trim there, and its header comment will state the rules.

Capping at INT_MAX + 1 before negating means "-2147483648" lands on INT_MIN exactly. A bare sign or no digits gives 0. Because the link-state header declaration goes away, its callers probably need to include the text header instead, and that still needs checking. A test should pin "12abc" to 12, "abc" to 0, " +7" to 7, "-" to 0, and very long positive and negative digit runs to INT_MAX and INT_MIN.